Reports cannot tell the reader when the save file they come from was last written, or whether the navigator table is still in save order or has been sorted. Without that, a printed report cannot be matched to its save or read in the right order.

Today loadNavigators opens the save with openGameFile, reads the image into saveImage and closes the file, and fillNavigators copies each entry into navigatorTable. Nothing records the file's write time, and nothing says whether a sort has since reordered the table. The time has to be taken from the open file handle before fclose. If I looked it up again by name later, it could describe a different file, because openGameFile can pick one name among several matches. So I call lastWrittenOf(file) right after the open succeeds and store the result in saveWritten. When the system cannot tell the time, the result stays unknown and is not treated as an error.

fillNavigators resets tableOrder to saved, because filling the table puts it back in save order even after an earlier sort. The sort functions set byLocation and byName, and resetTables clears both values. A test should pin down three things. The order reads saved after a load, the matching value after each sort, and saved again after a refill. The time is known and matches the file's modification time in local time.